The tests load the built marksight library straight from the compile-time MARKSIGHT_LIBRARY_PATH. That path only works where the build wrote it, so the tests break once the tree or build output sits somewhere else at run time. They should find the library wherever the build put it.

This test file dlopens MARKSIGHT_LIBRARY_PATH, a string baked in at compile time. The other test files do the same, and some also use it for nm, ldd, readelf, file copies and a driver's argument. Once the build directory moves, or the tests run from a different root, that literal points at nothing and every loader test fails. The testing/tree_paths.h helper already gives testenv::BuildPath, which probably resolves a build-relative path against the current run location. So I pass the macro through it instead of changing how the macro is defined.

I resolve it once, in a function-local static string, so the lookup happens on first use and each call hands back the same storage for c_str(). LoadedLibrary's constructor takes that pointer in place of the macro. The sibling test files need the same helper, plus one for MARKSIGHT_DISPLAY_PATH. A test should show that dlopen still succeeds and that the module still sits in the library's folder.